Controls can only talk Art-Net, sACN, MIDI, HTTP and shell commands. Many mixers, media servers and show tools speak Open Sound Control over UDP, and today the only way to reach them is to build a bridge around the program. We want OSC as a protocol for both control outputs and inputs. An output sends its value to an OSC address as a float or an int, to a host and port of its own or to a show-wide default target. An input listens on an address or pattern. Some receivers ignore bundles, so particular targets must be able to get plain messages.

The protocol enum runs from PT_NONE up to PT_COMMAND at 5, with PT_COUNT at 6. SettingDmxStruct has fields for each existing protocol, such as the MIDI type, the HTTP filename and the command filename. SettingDmxInStruct only knows the protocol, MIDI type, universe, channel, values and colours. I am adding PT_OSC as 6 and moving PT_COUNT to 7, so anything that sizes tables or loops over PT_COUNT picks it up. Anything keyed per protocol, like protocolTypeKey or the type tables, probably still needs an OSC entry, and I will check that.

For the output side I add osc_address, osc_host, osc_port and an argument kind. The argument kind is a small OscArgument enum with OSC_FLOAT as the default and OSC_INT as the other choice. An empty host or a port of 0 means "use the show default", so PreferencesStruct gains osc_default_host, osc_default_port and osc_plain_targets. The plain targets are a QStringList of "host:port" entries for receivers that ignore bundles, and that list is why this header now needs QStringList. I considered reusing dmx_universe and dmx_channel for the port, but addresses are text and ports need 16 bits, so separate fields are clearer. An OSC input gets dmx_in_osc_address instead of a universe and channel.

Every new field has to go into the operator== implementations, both the output and input structs and PreferencesStruct, or change detection will miss edits. Serialisation has to write the OSC fields only for PT_OSC outputs and leave out the defaults. It should store the argument as a word, and a port above 65535 should read back as 0 rather than being truncated. Tests should round-trip OSC on both the main and second output. They should check that default host, port and argument are not written, and that OSC fields on a non-OSC output are not saved. They should also check that an OSC input writes its address but no universe or channel.